An empty (zero-byte) score store is not reported clearly today. It should be refused with its own message saying the file is damaged because it is empty, not the generic "damaged or wrong password" one. The file should stay untouched, since a wrong password is not the cause.

The refusal test already covers a wrong password, garbage bytes and a truncated file. All three expect the shared text "已损坏或密码不正确". A zero-byte file is the gap. I suspect the database layer probably treats an empty file as a fresh, valid database rather than a broken one. If so, the store could open as blank or be rebuilt over the user's records. Even if it fails, blaming the password misleads the user. So the open path needs an explicit size-zero check before any key is tried, and the refusal should carry "已损坏（文件是空的）".

I'll add a data row named "empty" that truncates the file to zero with resize(0) and expects that text. It runs through the same test body, which records the file bytes before opening. That probably lets it confirm the file is left exactly as it was, still zero bytes, with no schema written into it. The truncated case must keep the generic message, so the check has to match only true emptiness and not any short file.